Computing a log line's change hash walks every separate string of its parsed content, even when the line still keeps its change text in the writer's form as one block. The hash should come from that block where possible, matching the content-based hash exactly, since equal changes must hash alike.

Today hash_of_change sits in an anonymous namespace in the line code. It mixes the action, then entry_name, entry.name and each property name and value, and turns 0 into 1 because 0 marks an uncomputed cached hash. LogLine::change_hash computes it lazily from content_->content. I want it to read the kept change text instead, where the form is fixed and a string without escapes is just the bytes between its quotes, so most of the text can be viewed in place. That reader belongs with the written-form reader, so both functions get declared here and the old one moves there.

Both paths must give the same value, because lines with and without kept text still compare as equal changes. So the mixing has to follow the order in which the texts are written, and the content-based hash is reordered to match. Where a hashed string holds an escape, its raw bytes differ from its value, so the reader returns none. It also returns none when the text is not in the writer's form, and change_hash then falls back to the content. Tests should check that a line hashes the same with and without kept text, including escaped names and values, and that the result is never 0.